The fuzz harness reads the player's own field cards afresh after restoring the field for every input, even though they are normally unchanged from the last run. That costs time on each iteration. Re-read the cards only when the field has really been dealt again.

Right now the per-input reset calls tw::fuzz::RestoreField with program.own_field, clears SentCommands, and then builds own_before by calling tw::fuzz::OwnFieldCards(tw) again. The run stops at the first input that changes the player's own cards. So whenever we reach this point, the own cards are still as dealt, and program.own_field already holds them. The only case where that can be stale is a field whose size is not the expected one. I check that with FieldCards.ubound() != 24, and I have to check it before RestoreField, because restoring probably resets the size.

In that case I re-read the cards into program.own_field right after the restore, and in every case own_before becomes a const reference to program.own_field. I considered caching only on first use. That would miss a restore that deals a new field, so keying on the size is the sound trigger. I still need to confirm that nothing between here and the comparison writes to program.own_field, since that would change own_before under the reference.

A test should pin down two things. After a normal input, own_before must match a fresh OwnFieldCards call. After a field of a different size, it must be refreshed.